A movie's own background colour is only picked up when its very first tag sets it. Movies of version 8 and later start with a file-attributes tag, and some set other things first, so their chosen colour is ignored and the page shows the wrong background. Any background colour set within the movie's first frame should be honoured.

Right now OwnBackground reads the whole body, checks the frame header, and takes only the first tag from body->Tags(). If that tag is not TagSetBackgroundColor with at least three bytes of body, it gives up and returns an empty string. Version 8 and later movies put a file-attributes tag ahead of everything else, so for them the check almost always fails. Allowing a fixed offset of one tag would be brittle, since other setup tags can also come before the colour. I'd rather walk the tags with the CTagReader until the first frame ends. That happens at an end tag (code 0) or a show-frame tag, for which I'm adding a constant TagShowFrame = 1. I take the first background tag with a body of at least three bytes, and otherwise return empty as before.

Edge cases: a background tag that appears only after the first show-frame must not count, because it changes the colour later in the movie and is not the initial one. A short background tag gets skipped rather than ending the search. If the reader runs out of tags, the loop also ends empty. Tests should cover a movie with file attributes before the colour, a colour set after the first frame (result empty), and a plain first-tag colour that still works. The header comment also needs updating to describe the new rule.